The fast FAT scan handles FAT32 only. A FAT12 or FAT16 volume is rejected with "invalid FAT32 geometry", so nothing on those volumes can be listed or recovered. On FAT32 the scan also disagrees in places with the forensic engine that does the recovery. Files under a subfolder that sits inside a deleted folder are missed. I want the scan to list the same deleted files at the same addresses as the engine on every FAT width, on our own fixtures and on known third-party images. Anything the scan lists must be recoverable, and anything the engine can recover must show up.

Today the parametrized fixture test runs on only two images, "fat32" and "fat32-fragdir". It checks the scan against each image's manifest. `OpenFat32Volume` reads the FAT32-only fields: the 32-bit FAT size at offset 36 and the root cluster at 44. It throws when either looks wrong. A FAT16 or FAT12 boot sector probably carries its FAT size in the 16-bit field at offset 22 and has no root cluster, so those volumes never get past the geometry check. The volume code is moving to treat a zero 16-bit FAT size as the FAT32 signal. Otherwise it locates a fixed root directory after the FATs and sizes the FAT width from the cluster count. The tests have to prove this on real images, so I add "fat16" and "fat12" to the fixture list. The name generator keeps "Plain" and "FragmentedDirectory" for the existing two and uses the raw parameter for the new ones.

The manifest check alone is not enough. Recovery goes through the engine, so the address the scan reports as `Inode` has to be the one the engine uses, and the set of files has to match the engine's. I run `fls -r -d -p -m / -f fat` on each image and parse the body-format lines split on '|'. I keep only rows whose mode field starts with "r/" and whose name ends in " (deleted)", with the marker stripped. Rows with size zero and paths that `IsSyntheticPath` flags for `swDisk` are dropped, because the cleanup filter hides those on every route. The result is a set of (address, path, size) tuples. It is compared for equality with the same tuples built from `FastScanFat32Direct` on a raw byte source with a null report and a match-all pattern. A set comparison catches a mismatch in both directions, missing and extra.

Under equality, anything the engine sees that we skip now fails. The walk change is the one this catches: a deleted folder's subfolders that were never marked deleted themselves used to be skipped. They are now read when they decode as a directory. Their files are listed as deleted, as in "/LIVETOP/_ONE2/INNER/LOST.TXT". The short-name decoder's new case-flag handling probably exists for the same reason. The engine shows lowercase 8.3 names when the flags say so, and the paths in the tuples must match byte for byte.

Walking deeper breaks the manifest test's path fix-up. It only replaced the first character of the final component when the file had the "short_name_only" note. Now a file can sit under a folder that kept only its 8.3 name and lost its first character on deletion. I walk every '/' in the path. For each one I look up the note of the prefix ending at that component, taken from the unmodified original path so that the lookup is not thrown off by earlier replacements. I underscore the character after the slash when that prefix is short-name-only. That covers the file itself too, since the last prefix is the whole path.

Third-party images give coverage the fixtures do not: real undelete cases and a different layout. They are large and optional, so the test is guarded by `BRIVO_REQUIRE_TESTDATA` for "6-fat-undel.dd.gz" and "daylight.dd.gz". It decompresses with `gzip -dc` into a temp file and asserts gzip succeeded before comparing.

The new includes cover the tuple set, the byte source, the null report and the synthetic-path filter. Each image is wrapped in `SCOPED_TRACE` so a mismatch names the volume. I keep the fixture loop and the third-party loop as separate tests so that missing test data only skips the latter.